The sources do not follow one consistent format. Short functions sit on a single line, and some declarations and expressions wrap earlier than the configured column limit. Reformat the code to match the project's formatter style so that diffs stay clean and reviews do not stall on layout noise.

In this file, the non-Windows fallback fileManagerWindowHandles is written as a one-line body that returns an empty list. The signature of attempt wraps after the second parameter, even though the line could take more. Across the project, other files show the same two patterns: one-line function bodies, and breaks placed where the formatter now wants them elsewhere. The likely cause is that code was written before the formatter settings took hold, or by hand, with short functions allowed on one line and a narrower wrap width. So I am not changing behaviour. I am rerunning the formatter with the current style. Short functions get expanded into full braced bodies, and parameter lists are refilled up to the wider limit, which leaves only the trailing int remaining on the continuation line.

I do not want to hand-edit only this file. That would leave the other files inconsistent, so the same pass has to cover them: the placement helpers, the timeline painting, and the test data rows. Nothing semantic changes. The existing tests should pass untouched, and no new test is needed. A formatting check in CI would stop this drift from happening again.